The oil-map generators (expelled, deep expelled, unexpelled and generated oil) and the gas-map generator each keep their own description of a map set's texts. The gas maps use a private structure with no failure messages or caption. Each generator also builds quantity file names like ".doe" and ".dou" by hand and repeats the same open-and-report-failure code. When one of these names or messages changes, every copy has to be found. I want oil and gas maps to share one description of their texts, and one place for quantity file names and the failure to open them. Output files and messages must stay exactly as they are.

In this file, each pass of the expelled-oil maps is a `Pass` holding a quantity file format and an `OilMapTexts` block. The block lists, in order: horizon file, title, hint and prompt, the horizon create-failure message, total file, title, hint and prompt, the total create-failure message, the completion text and the caption. `WritePass` formats the quantity file name from the project itself, opens it and reports `kOpenQuantityFailed` on failure. `MakePaiYou` calls `ShowOilCompletion` after each pass. The unexpelled and generated-oil makers repeat this pattern with their own hard-coded ".doe" and ".dou" names. The generated-oil maker even holds a second copy of the unexpelled open-failure text. The gas maps keep a separate `GasMapTexts` with no failure texts and no caption at all.

The cause is simply that no shared vocabulary exists for a map set or for the project's quantity files. I am moving to one `MapTexts` layout that oil and gas both fill. I am not widening `OilMapTexts` and keeping a parallel gas struct. The new layout puts the nine texts common to both first and adds the two create-failure messages and the caption at the end, so the gas table keeps its existing order and only appends. Oil sets are built through `OilMaps(...)` into a `MapSet`. That probably records that oil hints take only the largest value, with a fixed "万吨/平方公里" unit, while gas hints and prompts take a unit chosen by magnitude. That difference is the reason the set carries more than the bare texts. The completion routine becomes `ShowMapsWritten`, since it now serves gas as well.

For the quantity files I am adding `OpenQuantityFile(window, file, format, project, failureText)` and named formats `kExpelledOilFile` and `kUnexpelledOilFile`. The normal pass then takes `kExpelledOilFile` in place of its own "%s.doe". The deep pass keeps "%s.peo" as a literal, because nothing else opens that file. This file keeps its own `kOpenQuantityFailed` text, "打开文件 %s 错!", so the message the user sees here does not change. The unexpelled message becomes one shared `kOpenUnexpelledOilFailed`, which must carry the same text the two makers used before.

The real hazard is positional initialisation. Every slot is a `const char*`, so moving the two failure texts to the end compiles happily even if a single entry lands one slot off. A prompt could then silently become a failure message. I have to reorder each table with care: the two passes here, the unexpelled and generated tables, and every gas kind. Gas kinds get `kCreateFailed` for both failure slots and `kCaption`. Making the passes `constexpr` needs `OilMaps` and `MapSet` to be usable in constant expressions, which I still need to confirm. The empty caption of the unexpelled and generated sets has to stay empty.

Alongside this, the generated-oil maker should take its inputs and the cell-area check from one loader. The project-file code gains `AgeFileName`, `HorizonFileName`, `GridFileName` and `CellAreaTooSmall`, so the ".isc" and ".dgr" names also live in one place. Any remaining caller of `ShowOilCompletion` or `OilMapTexts` probably needs a look too.

A test should pin down, for each oil and gas set, that every slot holds the expected text. It should check the horizon and total failure messages and the caption especially, because those moved. It should also check that the quantity name formatted for a project is "<project>.doe" or "<project>.dou" as before, and that a missing file reports the caller's own message with that name filled in.